The console and panel displays should show what is actually sent and received, character for character. Text such as "<br>Y" or a device reply like "<b>12</b>" must never be treated as markup. The console should also open with keyboard focus on its first field. Today the tests check neither of these things, so a regression in either would go unnoticed.

Right now the console tests check several things when the console opens, among them which label is visible, what colour it is, the status frame and the intervals. They never check where keyboard focus lands. I'll assert that focusWidget() is Combo1, which is the first tab stop. For sending, the test only checks that the right bytes reach the line and that Label11 is not empty. A label that interprets "<br>" as a line break would still have non-empty text(), so that check can't catch markup.

Comparing the text() string can't tell plain from rich rendering either. The shared helper being added to TestEnv therefore renders the label next to a plain-text twin with the same font, palette, frame and size, and compares the pixels. I'll add a "markup" row to sendText_data that sends "<br>Y". It should go out as the bytes "<br>Y\r", and Label11 should then pass that helper. That pins down two things: markup is passed to the line untouched, and it is displayed as the literal characters. The panel-button tests use the same helper for replies. Whether the labels themselves need their text format set to plain still needs a look.